Hits can be lost when the application quits. If another process holds the store, or the store could not be set up, whatever was already handed to the analytics thread but not yet written is dropped once the exit wait runs out. The cap on stored hits also deletes the oldest hits regardless of origin, so a tag manager container that queues many hits can push out the application's own. I want hits that are still waiting at quit to survive to the next launch. I also want guest hits to be the first to go at the cap.

Today `addHit` carries each hit onto the analytics thread and writes it there. At exit, `saveAllAtExit` queues `saveAll` behind everything handed over before. It then waits at most `kExitSaveBound` for it and returns. The terminate and resign observers just call `save()`. A hit that is only queued to the analytics thread lives nowhere but in that queue. This happens when the thread is stuck waiting on another process's lock, or when set-up failed. If the wait runs out, the process ends and the hit is gone. Separately, `deleteExcessHits` fetches the `count - max` oldest hits and deletes them. It has no notion of whose hit it is.

For losing hits, I'd rather not extend the wait. It must stay bounded so a stuck thread cannot keep the process alive. Instead I'll hold handed-over hits in an `SQLPendingRows` beside the store, in a file named by `kPendingName`. The dispatcher calls `handOver` from any thread. The analytics thread pulls rows with `nextHandedOver`, stores them, and acknowledges each with `handedOverStored`. Each row is a small JSON object with the time, whether the hit is built, and its parameters. The guest flag rides on the row's own give-way bit, so guest rows are the ones pushed out when the holder is full. I'll factor the parameter encoding into `parametersJson`/`parametersFromJson` so the row format and `decodeStoredParameters` share one reader.

At exit, a new `onExit` replaces the bare `save()` in the observers. It posts a save and waits `kExitWait` on a semaphore. The semaphore is shared with the posted block, which may outlive the wait. Then it calls `keepHandedOver` so whatever is still held lands in the file. `saveAllAtExit` keeps its condition-variable wait, now bounded by `kExitWait`, and afterwards keeps every store's held hits. Set-up calls `pending_.takeBack()` before opening the files. If the open blocks on another process and the user quits meanwhile, last run's hits and this run's are kept together. `nextHandedOver` returns nothing until set-up has succeeded. A row that fails to decode, say from a damaged file, is marked written so it can't jam the queue. Delivery becomes at least once. A quit between storing and acknowledging can store a hit twice, which I accept. `deleteAllHits` must also clear the held rows, or they would reappear.

For the cap I need to know which stored hits are guests'. I'll add a nullable `guest` INTEGER column. Older files lack it, so `Table` gains an `addedColumns` list that `applyModel` adds with ALTER TABLE when `columnExists` says it is missing. That runs before the column check, which now expects `guest`. `insertHit` names the column only when the hit's "guest" value is true. The exception report writes through a connection of its own, possibly into an older file before set-up has added the column, and the application's own hits must still insert there. `deleteExcessHits` first deletes up to the excess of guest rows, ordered by timestamp then id. It subtracts `changes()` from the excess and falls back to the oldest hits only for what remains.

The header comment needs updating for the guest key, the cap order, the held hits and the exit waits. The tag manager's pixel store gets the same holding scheme on its own pending file, with its own row format of stamp then URL.

Tests should pin down several things. At the cap, guest hits go first, oldest first, and the application's own all stay; once no guest hit is left, the oldest go. A file made before the column opens and gains it. Hits still held when the store cannot be reached at quit come back and are stored on the next launch, probably via a child process that exits while another holds the lock. Unreadable held rows are skipped. `deleteAllHits` leaves nothing held.